Right after the cache stores a profile it has just written, it trusts that file by its stamp alone. A quick external edit within the same timestamp granularity can then go unnoticed. Files read while racy are also reparsed on every load. Loads should never return stale content, and unchanged racy files should not be reparsed needlessly.

Today readWholeFile reports whether a file is racy, meaning its modification or change time is not older than a coarse clock taken before it was examined. currentStamp only returns the stamp. DocumentCache::putWritten calls currentStamp for a file we just wrote, which is almost certainly racy. It cannot learn that, so the entry is probably treated as trustworthy, and a same-timestamp rewrite would be served stale. Racy entries from reads are never reused, so every load of them re-reads and reparses.

I want currentStamp to compute raciness the same way readWholeFile does, sharing one clock helper and one comparison. putWritten can then mark its entry racy and keep the written bytes. In load, a stamp mismatch or a failed stat drops the entry. A matching stamp on a non-racy entry is served. A racy entry is re-read, and its parsed document is reused when the bytes equal the kept copy. take has to move the full entry out so the kept bytes travel with it, and every putWritten caller needs to pass its bytes, which I still need to check.

Tests should cover three cases. After putWritten, an external rewrite that keeps the stamp must still load the new content. A racy file with unchanged bytes must return the same document object. A file that vanishes or fails stat must lose its cache entry.